The file and socket log writers each carry their own copy of the same machinery: a bounded record queue, a worker thread, a "stopped after failure" flag and Close handling. The file writer also has its own mutex and wait group to make Close race-free. This makes the two hard to keep in step. When either writer fails to open or connect, the constructor prints to standard error and returns null, so the caller cannot see or handle the error. Both writers should share one queued-worker core and keep their current Close behaviour. Their constructors should return the error instead of printing it.

Right now FileLogWriter owns a queue of items, where an item is a record or a rotation request carrying a promise. It also owns its worker thread and a closing mutex with a closing flag, described as making the test, count and queue one step against Close. On top of that it has a wait group for close, an atomic stopped flag, and its own LogWrite, Close, run, Report and Stop. SocketLogWriter repeats the queue, thread, stopped flag, LogWrite and Close with slightly different Close rules. Both factories write a formatted message to standard error on failure and return nullptr. ListLogs returns a base::Result.

The real cost is the duplicated concurrency. Close ordering, draining, dropping after failure and joining in the destructor are easy to get subtly wrong. Today each writer has to get them right on its own. Printing inside the factory also takes the decision away from the caller. A caller that wants to retry, log elsewhere or fail startup with a clear message only gets a null pointer.

I'll move the queue and worker into a shared asynchronous writer base and keep only the output logic in each writer. The two writers differ in one visible way: file Close drains and waits, while socket Close returns at once and lets queued records go out afterwards. So the base takes a close mode. FileLogWriter uses the draining one, and the socket writer keeps its return-at-once behaviour. Each writer supplies three hooks. WriteRecord returns a status per record. Failed reports once and cleans up: for the file that means the trailer and closing the file, for the socket it means closing TCP. Finished does the normal cleanup. I'll mark both classes final. The copy deletions and the LogWrite and Close declarations move to the base, and I'll move their contract text into class comments so the promises stay documented.

Edge cases matter here. If open_first_time fails, the worker never starts but file_ may still be open. So the destructor stops the worker and then closes any leftover descriptor. A failure must be reported once, and every later record dropped. Rotate must still return once the worker has taken the request and return at once after Close. The old Item-with-promise path goes away, so I need to check how the rotation handoff reaches the worker through the base. I'll add CloseLive to share trailer-and-close between Failed and Finished. I'll also add Tagged, which puts the "FileLogWriter(<filename>): " prefix on the error.

The factories now return StatusOr. The error text keeps the old shape without the trailing newline: "FileLogWriter(%q): %s" for the file writer, and "NewSocketLogWriter(%q): %s" with the hostport for the socket writer. Every caller of NewFileLogWriter, NewXMLLogWriter and NewSocketLogWriter has to change to check the status and do its own reporting. ListLogs and EncodeRecordJSON also move from Result to StatusOr for consistency. The old factory read LogBufferLength to size the queue, and the new constructor takes no capacity. So I need to confirm the base still honours that setting. Along the way the implementation can use the shared errno-status and local-date helpers instead of hand-rolled strerror and snprintf code.

Tests should pin down several things. A failed open gives a status with the tagged text and prints nothing. After file Close returns, every accepted record and the trailer are in the file. Socket Close returns immediately but queued records still arrive. A write failure is reported once on standard error, the file gets its trailer, and later records are dropped. A second Close is harmless. Destroying a writer whose worker never started closes its descriptor.